The headless toolkit's box classes cannot be used from outside their own library when it is built as a shared library. The focus-owner interface, the shared box base, the templated seam wrapper, and the text and combo boxes carry no symbol visibility. Under hidden-by-default visibility or on Windows DLLs, their symbols, vtables and type information are therefore not exported. Tests and host programs that link against the headless library get unresolved symbols or broken dynamic_cast/RTTI across the library boundary. These types need to be usable from a shared build the same way they are from a static one.

Right now every class in this header, DonoFoco, CaixaHeadlessBase, the CaixaHeadless template, CaixaTextoHeadless and CaixaComboHeadless, is declared with no visibility annotation. In a shared build with default-hidden symbols, the out-of-line members and the vtables stay local to the headless library. The abstract interface DonoFoco and the polymorphic bases have the same problem, because consumers that take a CaixaHeadlessBase& or call through DonoFoco need the typeinfo and vtable to be the same object everywhere. The headless Formulario privately derives from DonoFoco, so that base's vtable also crosses the boundary.

The fix I want is to mark each class with the headless library's export macro, pulled in from its generated export header. I'll annotate the whole class rather than individual members. Most of the behaviour is virtual, and exporting the class is what makes the vtable and RTTI visible. I'm also marking the CaixaHeadless template. That is a little unusual, but its instantiations over CaixaTexto and CaixaCombo sit under exported final classes, and MSVC warns when an exported class has a non-exported base. The bases CaixaTexto and CaixaCombo belong to a different library, so they need their own control-library macro. That is a separate edit in their headers. The same pass should also cover the other headless headers (Formulario, HospedeiroHeadless, RecordsetMemoria, TelaHeadless, Mensagem) and the Qt widgets detail classes with the widgets macro, so the libraries stay consistent.

The build has to generate headless_export.hpp and define the matching export symbol when it compiles the library. I still need to check that the CMake side does this. A good test builds the headless library as shared with hidden visibility and links a test executable against it. That test should construct the boxes, call through CaixaHeadlessBase& and DonoFoco&, and dynamic_cast between the box types, so it proves linking and RTTI work across the boundary.